On Windows, kestrova-sim mishandles paths whose names fall outside the active code page. A root, scenario or dump file with such a name cannot be opened or written correctly, and messages print it garbled. Every path the simulator takes from the user or prints should survive as UTF-8.

In this command file, "dump FILE" passes the raw argument string to WriteState, which probably builds a filesystem path from it. On Windows that narrow string is read in the active code page, not as UTF-8. The "print log" error message calls LogFile(host).string(), which converts back through that same code page and can throw or mangle non-representable characters. The entry point also takes narrow argv, so the name is already lost before it reaches here. I am switching it to wmain and converting the arguments to UTF-8 myself. After that, every narrow string inside the simulator is UTF-8, and path construction and printing have to go through a pair of helpers, PathFromUtf8 and Utf8FromPath, from a new Utf8Path header. Using u8path or u8string directly at each call site would spread char8_t handling everywhere.

The same conversion is needed for --root, the scenario source, the end-of-run dump, the path-under-root check and the plugin load messages. "print state" now writes StateText(host) instead of dumping State(host) itself. Presumably that helper also lives in the state code and keeps the output format, which still needs a check. Tests should dump to a file named with non-Latin characters and read it back. They should also check that a missing log's message carries the name intact.